The keyboard scene tests are over-specified and harder to read than they need to be. One test pins the exact pixel sizes of every private render target and the label texture at two back-buffer sizes. It breaks whenever the internal buffers are retuned, even when the picture stays the same. The lifted-timbre test mixes types and guards in its colour check, and it reports its square check as two separate failures. I want a leaner suite that checks what the player sees: key names, the held key's glow and jewels, lossless glow merging, and the lifted timbre's jewel.

The file opens with a test that resets the device to 1024x768 and 1030x770. For each size it packs the width and height of `m_sceneTarget`, `m_brightTarget`, `m_blurTarget`, the jewel targets and `m_labelTexture` into one number through the `Size` helper, compares them to a fixed vector, and checks that `m_jewelViewport.Width` is 192. It then calls `OnLostDevice` and checks that `m_sceneTarget` and `m_labelTexture` are released. Every number there is a private implementation choice. Changing a blur resolution or the label atlas means editing this table, yet nothing the player sees has to change.

I am dropping that test, along with `Size` and the `<cstdlib>` include that only it needed. The other tests already draw on the program's own device and read back pixels: key names, the held key's glow and jewel column, and merged glows. If a target were the wrong size, those pictures would show it, and the assertions would then be about something that matters. The file's header comment should list what the file now covers. It loses the line about targets following the back buffer and gains one about the timbre's jewel lifted out of the band.

I considered keeping a softer version that only checks that the targets exist after a reset, or that they are freed on lost device. That still reaches into members the scene never exposes. Release on lost device is better covered by the device-level tests; I should check that one of them exercises it before I rely on that.

The lifted-timbre test has its own friction. It sums colour channels into a `double[3]` and fills the expected colour into a separate `float[3]`. It compares which channel is largest and which is smallest through a generic lambda taking `const auto&`. I am making both arrays `float` and giving the lambda a plain `const float*`, so one ordering function runs over one type. I am also folding the `inside > 300` and `outside == 0` checks into one expectation that prints both counts. That way a failure shows the whole situation at once. The channel sum currently skips unlit pixels with `&& lit`. Since unlit means the low 24 bits are zero, those pixels add nothing, so summing every pixel gives the same totals and reads more simply.

The case I need to think about is float precision. Over 96 rows of a picture the width of the back buffer, the sums can pass the range where a float holds every integer exactly, so the totals may round. The test only compares the order of the three channels, though. Rounding could flip that order only if two channels were almost tied, and a saturated jewel colour should not be. The expected colour already comes from `PaletteJewelRgb` as floats, so the two sides now match in type.

What the lifted test must still pin down: after twelve frames at 0.05, lit pixels above the keyboard fall only inside the 48-pixel square eased to the pointer, more than 300 of them. The brightest and dimmest channels of the drawn jewel must match those of the timbre's colour. The remaining scene tests keep their existing checks. The keyboard geometry and camera are being covered elsewhere, in the key table tests.